Each database driver decides on its own how a column's kind maps to the form of a text value. The mappings have drifted apart. A MariaDB date, time or date-time column delivered as bytes comes out as plain text rather than a date or time. The same kind should always give the same form, whichever driver or bind path delivers it.

In the MariaDB `Decode`, the date/time branch maps ftDate and ftTime to Date and Time, and everything else to DateTime. The `Bytes` branch knows only ftBlob, which gives Bytes, and everything else becomes Text. So a date-kind column arriving through `Bytes` loses its Date form. ODBC has its own chain of ternaries plus a separate Binary case, and PostgreSQL has a local `FormOfKind`. Three near-copies have already diverged. I will put one `TextFormOf(kind)` in the shared detail helpers (ftDate, ftTime, ftDateTime, ftBlob, otherwise Text) and call it from both MariaDB branches, from ODBC and from PostgreSQL.

PostgreSQL's boolean stays a special case at its call site, because 't'/'f' as Integer is specific to that server. The shared helper should not guess at it. In ODBC, Binary can then fall through into the Ascii path. That path also parses ftInteger, which a binary column probably never has, but I should check that. Tests should pin down that a MariaDB date column read through `Bytes` gives Date, that a blob gives Bytes, and that ODBC binary still gives Bytes.